When a picture pack import is cut short, for example by a crash, a kill or a power loss, the hidden staging folder it was filling stays behind in the folder it was made in. Nothing ever removes it, so abandoned partial copies of pictures pile up and waste disk space. Staging folders left by an import that has ended should be found and removed, including those made by earlier releases. A folder that a running import is still using must never be touched, even when several instances of the program run at once.

Today this file gives temporary files a name of the form ".crayvex-<pid>-<start time in base 36>-<random>.tmp". IsLeftTemporary uses that name to decide whether a file is left over: the owning process is gone when Alive says so, and Alive also compares the recorded start time, so a reused pid does not count as alive. Names without the owner part count as left only when nothing has changed them for longer than StaleOlderSeconds. The import's staging folder gets no such treatment. The import code probably makes it with QTemporaryDir, which deletes the folder only when its destructor runs. After a crash nothing deletes it, and nothing later can tell whether its owner is still running.

I want staging folders to carry the same owner mark as temporary files. The pid, start-time and random part move out of NewTemporaryPath into a helper, OwnerMark. NewTemporaryPath then adds the ".crayvex-" prefix and the ".tmp" suffix around it, and NewImportFolderName puts ".import-" in front of it. Temporary files keep exactly the names they have now, and the import's folders become recognisable in the same way.

The check in IsLeftTemporary splits into a helper, Left, which takes the pattern and whether the entry should be a folder or a file. It requires the matching kind, rejects symlinks, and then applies either the owner test or the age test. I prefer this to a second copy of that logic, because the two checks could otherwise drift apart. IsLeftTemporary keeps its pattern and passes false. IsLeftImportFolder passes true, with a pattern that accepts either the new owner-marked name or ".import-" followed by exactly six letters or digits. The six-character form is the name the current import gives its folders, so folders left by earlier releases are removed too, but only after they have gone unchanged for longer than the staleness limit. That is the only safe choice for a folder that says nothing about its owner.

RemoveLeftImportFolders lists the hidden directory entries matching ".import-*" in the folder it is given. It removes each one IsLeftImportFolder accepts with removeRecursively. Some edge cases need care. A symlink named like a staging folder must not be followed, or deletion would reach outside the folder, and Left rejects symlinks. A regular file with such a name is skipped. A folder owned by another running instance stays, because Alive reports it alive. Our own process's folder also stays, since our pid and start time are still current.

Elsewhere, the import code has to drop QTemporaryDir and make its staging folder with NewImportFolderName. It must remove that folder itself on every path, probably with a scope guard. It should call RemoveLeftImportFolders on the folder it stages in before it begins. The header needs the three new declarations.

Tests should cover both naming schemes. An owner-marked folder whose pid or start time belongs to no live process is removed. One with the test process's own mark is kept. A six-character folder with an old modification time is removed, and a freshly made one is kept. A symlink or a plain file with a matching name survives. Names outside either pattern survive. NewTemporaryPath still produces names that IsLeftTemporary recognises.